Today a migration file's text goes from parse to analysis along two separate paths, one for files read from disk and one for text read from git. Each path repeats the size limit, the parse, the syntax-error refusal and the analysis. I want one path for every mode, so the steps cannot drift apart. Disk mode must still report the line and column of the first syntax error. Git mode must still give the plain "syntax error in migration file" refusal.

The file-reading module now does more than read. Besides `read_regular_file`, it holds `parse_migration_file`, which reads the file, parses it, walks the tree with `find_first_error_node` and then calls `analyze_migration`. Separately, the analysis module's `parse_migration_source` handles git text: it checks `kMaxMigrationBytes`, parses, returns `Error::parse_failed` on any error and analyses. The result is two copies of the same steps, and the read module has to include parser and AST headers it should not need.

I'll fold both into a single `parse_migration` in the analysis module. It takes the text by value and an enum that picks how a syntax error is reported. The error-node search moves there too. That leaves this module as plain reading, so its parser, node and analyze includes go away, along with the tree-sitter, optional and model includes in its header. I could have kept two entry points that share a helper, but the two modes differ only in the error message, so a parameter is smaller.

The caller in the run loop needs a helper that gets the text from disk, the index or HEAD. Disk text used to be size-checked only by the read limit, and now it gets checked again, which does no harm. Tests should pin both error shapes, including the line and column of a MISSING node.